The comment on ImportPrices no longer describes what an import does. It leaves out which file layouts are read, how trading days are chosen, that partial last days are held back unless --keep-partial-days is given, that splits are recorded per file as configured, and that memory for rows is capped. It also promises that any failure leaves the directory untouched, which is more than holds. Separately, the held-back report prints "1 codes have a row". Callers need an accurate contract and correct messages.

The comment says ImportPrices writes every file to a temporary file and renames it into place once all are written, so a failure leaves the directory as it was. That guarantee only covers the writing phase. Once files start going into place, a failure partway can probably leave a mix. I'll narrow the wording to "a failure while staging". I'll also use "staged" and "put into place" rather than naming temporary files and renames, so the comment doesn't commit to one mechanism. The rest of the contract is missing. The comment should say that ReadPriceFile handles long files, per-code files, the three-line header with tickers side by side, and an investing site's export. It should say that trading days are the days some code has a volume on. And it should mention `keep_partial_days`, the per-file split handling under `prices`, and the `row_memory` bound. I still need to confirm those option names match ImportOptions exactly.

The held-back line in PrintDays hard-codes "codes have", which reads wrong when day.codes is 1. I'll choose " has" or "s have" from the count. A test should check both forms of that line, one code versus several. The comment change itself needs no test.